The Xray transport's start-up code repeats plumbing that the NaiveProxy and TUN paths also carry. Each one checks for its program with a raw stat, creates folders its own way, and forwards child output through a helper that lives under the Xray code although Naive uses it too. The "no free SOCKS5 port" warning hard-codes the range text, so it can drift from the range actually searched. The delay before the leftover config is deleted comes from process-wide timings, so tests cannot shorten it. I want the transport to use the shared behaviour and the timings it was built with.

Today `XrayTransport::start` checks `binary_` with `::stat`. It creates `config_dir_` with `std::filesystem::create_directories` and an `error_code`, then passes `ec.value()` to `os_error_text`. It calls `spawn_xray_log_forwarders`, and it schedules the config's removal with `remove_config_later(path, kLog, "xray")`, which takes no delay. So the delay is decided somewhere global, probably the same `timings()` accessor that the Naive and TUN code call today. The SOCKS warning spells out "10900-11000" literally. None of this is specific to Xray. The Naive and TUN launch paths carry the same stat check, and the TUN path the same mkdir code.

I'm moving the transport onto shared pieces that the other launchers will use as well. Those are a program-presence check, a folder-making helper, and a forwarder that takes the log target and a program label instead of being Xray-named. The forwarder belongs under transport. The warning formats `kSocksPortFirst` and `kSocksPortLast`, so the message always matches what `find_socks_port` searches. The delete delay comes from `timings_.config_delete_delay`, meaning the timings handed in at construction, the way `NaiveTransport` now receives `services.timings`. I prefer injecting the timings over keeping the global accessor, because tests can then use short delays without touching shared state. I'm also renaming `kLog` to a `std::string_view kTarget`, so the forwarder and the log calls take the same kind of value.

Behaviour should otherwise stay put. A missing UUID is still a start failure. A failed spawn still removes the written config before returning the error. The spawn log line keeps its Some/None formatting. `os_error_text` receives `made.error()` directly, so it probably needs to accept a `std::error_code`, consistent with the TUN path comparing its spawn error against `std::errc` values. That overload still needs a check. Whether `program_exists` treats a directory at the binary path the way a bare `stat` did also needs a look.

Tests should pin down several things: a missing binary yields `binary_not_found` with the path, and a missing UUID yields `start_failed`. A folder that cannot be created yields `start_failed` carrying the OS text. The config file disappears after the injected delay rather than a global one. The port-exhaustion warning names the range drawn from the constants.